Importing clients from CSV is fragile today. If one record is refused by the database, the others are still stored, and the import ends half done. A semicolon-separated file, which is the default export of a Czech spreadsheet, or a file with a quote that is never closed, is read as garbage instead of being refused with a clear reason. A very large chosen file is also a problem. The import should store the whole file or nothing. It should refuse malformed input up front with a Czech explanation. It should show a long file as a short preview rather than in full.

Right now `importKlientiFromCSVWithDetails` parses the whole text through `klientiFromCSV`, then calls `m_repository.addKlient` once per client. It counts imported, duplicate (id == -1) and failed results. Nothing wraps those inserts, so a trigger or disk error on one row leaves the rows before and after it stored. `parseCSV` is a hand-written state machine. An opening quote with no closing quote simply swallows the rest of the text into one field. It does not know about semicolons, so "Název;IČO" becomes a single name column. None of these cases can be told apart from a good import.

The cause is structural. Parsing, validation and storing are fused into one loop with no transaction and no pre-flight look at the text. I want a separate streaming `CsvReader` that `parseCSV` just drains, and a `KlientiImport` object that owns the run through `start`, `finish` and `result`. That object can keep the inserts in one transaction and report an outcome plus the line of the failing record. `importKlientiFromCSVWithDetails` shrinks to constructing it and returning its result. I pull the per-record mapping out into `klientFromRecord`, so the importer and `klientiFromCSV` build clients the same way. I could patch `parseCSV` in place and add a rollback around the existing loop. But the check and the fuzz test both want the same tokenizer, and one shared reader keeps their record counts in agreement.

Before anything is stored, `checkImport` refuses three kinds of text, each message ending in "Nic nebylo importováno.":
- Text where `looksSemicolonSeparated` holds: no comma anywhere, at least one line with text, and a semicolon on every non-blank line. Both CR and LF end a line, so CRLF just produces an extra blank line, which is accepted.
- Text where the reader's `survey` reports an unclosed quote and its line.
- Text where `survey` reports a field longer than `kMaxImportedFieldLength`.

Otherwise the check returns the record count minus the header, clamped at zero. The whole-text comma test is deliberately blunt. A single comma anywhere, even inside a quoted field, means I do not call the text semicolon-separated, so a real CSV is never refused by mistake.

For large files, `importPreview` walks the lines, treating CR, LF and CRLF each as one break. It keeps at most `maxLines` lines and clips any line longer than `maxLineLength` with an ellipsis. It reports the total line count, the shown count and whether anything was cut. When nothing is cut it returns the original text untouched, so line endings survive. Text that ends in a newline does not count an extra empty line. The view model and sheet probably need updates to show the note, make the preview read-only, and surface the error title and status. The duplicate message also changes to "Přeskočeno jako duplicitní (stejný název nebo IČO)", and the existing expectations need that new wording.

Tests should pin down the behaviour:
- A trigger refusing "Gama" leaves the table empty and gives outcome failed, with an error naming line 3 and saying the import was rolled back.
- A quote left open and a semicolon file are each refused with the exact messages, and the database is unchanged.
- A file of ten thousand clients previews 300 lines and still imports all of them.

The fuzzer should also check four invariants:
- `survey` counts exactly the records the reader yields.
- When `checkImport` does not refuse, its count matches the record count minus the header.
- An export of arbitrary clients is never refused.
- That export's count equals the number of clients.